The reader tests check the reference archives in one separate test that chains many conditions into a few QVERIFY calls. When one fails, the output says only that something was false. It does not say which member or field was wrong, or what the reader actually returned. The checks also cover the members unevenly: some lengths and times are never checked. I want the good archives and the broken ones described in a single table. Each row should state the whole expected result, and any mismatch should print what was read next to what was expected.

Today `Read_ReferenceArchives` reads three fixed archives and tests a handful of fields with compound QVERIFY expressions. For the empty-file archive it checks the path, a time of 1614834367 and that the time is not DOS. For the folder-and-file archive it checks the folder flag, both paths, and the file's offset 0x2F and length 0x33 + 12. For the level-1 archive it checks the path, the DOS flag, the time 0x526428C3 and the length 0x24 + 12. Several things go unchecked: the folder member's length and time, the second member's time, and the empty file's offset and length. A separate data-driven test, `Read_RefusesBrokenHeaders`, feeds patched byte strings and compares only the integer return code.

The root problem is diagnostics and uneven coverage. A failing `QVERIFY(a && b && c)` tells me nothing about which part broke. Adding more conjunctions would keep that weakness. The broken-header table already has the right shape, with named rows, bytes and an expected outcome, so I fold the good archives into it. I rename the test `Read_ReferenceAndBrokenArchives` and change the expected column from an int to a string that describes the entire read.

The string format is: the return code in hex, then for each member " path[/] offset+length time [dos]". That way a single QCOMPARE of two QStrings prints both sides on failure, and every field of every member is pinned. Folders get a trailing slash rather than a separate flag word. Offsets and lengths are printed in decimal, so 0x2F becomes 47 and 0x33 + 12 becomes 63. The time is printed in hex: the level-2 value 1614834367 is 60406abf, and the DOS stamp stays 526428c3. The error rows become "8016" for RESULT_HEADER_CHECKSUM, "8017" for RESULT_HEADER_BROKEN (the default) and "801b" for RESULT_NOT_LZH. Literal hex loses the constant names, so I keep the names of RESULT_HEADER_BROKEN and RESULT_NOT_LZH in comments beside the rows.

When the return code is nonzero I print no members at all. A refusal therefore compares only on its code, and it does not matter what the reader left half-filled in the vector. For the offset and length I cast to int before formatting. That is fine for these tiny archives, and `nTime` goes through `%x` as it is. The times being compared are raw header values, so the reader test does not depend on the time zone. The "local" note on the DOS row only documents what 0x526428C3 means.

The truncation test still uses `Hex(kFolderAndFileArchive)` and stays as it is. The other test code is moving its DOS-time checks to a fixed JST zone and its folder snapshots to fixture helpers. That work is separate and does not touch the reader's expectations here.

The new rows should fully pin each reference archive:
- the empty file: "0 empty.txt 0+43 60406abf"
- the folder and file, with the folder at 0+47 and the file at 47+63, both at the same level-2 time
- the level-1 file: 0+48 with the dos marker

The existing refusal rows keep their codes unchanged. When I run the test, I should confirm that every previous assertion is still implied by the new strings. Where a string now adds new facts, such as the folder's length and time, they must match what the reader really produces rather than my guess.